Setting lines for the instrument are built today by passing a printf-style format constant and loose arguments to a generic formatter. Nothing checks that an argument's type or count matches its format. That is how "CMD920 %01i %01i" and "CMD815 %f" sit beside "%u" formats, and a mismatch only shows up as a wrong line on the wire. The tests of the exchange against the simulator also spell their setting lines this way. I want each command line with arguments built by a typed call, so that a wrong argument is a compile error rather than a garbled command.

The exchange tests against the simulator send settings by calling formatCommand on a format constant from the command catalogue, for example kSetKeypadLockFormat with 1u, kSetIntervalFormat with 42u, and kSetDateFormat with three unsigned values. The catalogue keeps every argument-bearing line as a bare const char* printf format. Its types vary: %d, %u, %02u, %f, %01i. So each caller has to remember the matching C type, and the unsigned suffixes in the tests are there only to satisfy a varargs call that nobody checks.

I am replacing the format constants with one function per line, each typed the way the line writes its arguments. Keypad lock and auto-scroll take a bool. Interval and fields-per-record take an unsigned. COM1 and pull-down take an int, and the calibration lines take a float. Each function returns the finished line as a std::string. I could instead add format-checking attributes to a variadic formatCommand, but that keeps the format and its arguments apart at every call site. Named builders put the format knowledge in one place. The old format text can stay as a comment beside each declaration.

In these tests the call sites become setKeypadLockLine(true), setIntervalLine(42), setFieldsPerRecordLine(26), setDateLine(12, 31, 13) and setTimeLine(8, 5, 0). The expectations must not move. The sends counted for "CMD250 42" and "CMD310 26" pin the exact text, so the builders have to produce the same bytes as before. That includes the zero padding of date and time, though the date read back, "12-31-13\r", needs none. The bool for keypad lock has to come out as 1, which the test checks against the instrument's keypadLock setting. The setup code's sendValue helper takes a format and a value. It should become a helper that takes a finished line. Any other caller of the removed constants, such as the record fetch or the test lines, probably needs the same treatment.

The existing assertions already cover this, because they count wire sends by their exact text and read values back from the simulator. If a builder used here changed the spacing or the carriage return, these tests would fail. That makes them a sufficient guard for the lines exercised here.